The recording terminal view used in the tests mishandles its scratch file. It stores the temporary file in one of its own members before that member exists, and the member's default value then overwrites it with null, so the file is never closed. The file has to exist before the view writes to it and stay open until the view is fully torn down.

Right now the CRecordingView constructor passes `m_pSink = std::tmpfile()` into the CTerminalView base initializer. Bases are built before members, so this assigns to m_pSink before its lifetime begins. The default member initializer `= nullptr` then runs and wipes out the pointer. As a result the destructor's null check always fails and the tmpfile leaks. Even if the assignment held, the order is wrong the other way too: the derived destructor would close the stream before CTerminalView's own destructor runs, and that destructor may still write to it.

I will move the FILE* into a small struct that opens the file in its constructor and closes it in its destructor. CRecordingView will inherit from it privately, listed before CTerminalView. Bases are built in declaration order and destroyed in reverse, so the stream is open before the view gets it and is closed only after the view is gone. A member would not work because it is always built after every base. The null check stays, because tmpfile can fail. The view's own m_pSink member goes away. It would help to run the tests under a leak checker to confirm the file is now closed.